The adventure hooks draw their adjectives from the whole pool of adjectives fit for a noun's category. Many of these read oddly on the people, beasts and things of a hook. Vocabulary authors need a way to mark in Aggettivi.txt the adjectives that suit hooks, using a "[spunto]" tag. Hooks should then prefer those adjectives and still work when none is marked.

Today Carica_Aggettivo takes only a category. When the category is not tutte_le_categorie, it filters by what "[per:…]" admits, and if nothing fits it falls back to any adjective. Aggettivo_Di in the hook code reaches it through Carica_Qualificativo, so a hook adjective is just any adjective admitted for the noun. I'll add an optional marker parameter that defaults to empty, so every existing caller keeps its behaviour. When a marker is given, the first pass uses Carica_Filtrata with a key that combines category and marker. It keeps adjectives that both contain the tag and admit the category. If that pass loads nothing, the existing category pass runs and then the any-adjective fallback. I'm adding a tier instead of narrowing the existing filter, because a thin vocabulary must never leave a hook empty.

Carica_Qualificativo has to forward the marker, but only on the plain-adjective path. The participle fallback path keeps the untagged call. "[spunto]" also has to go into tag_vocabolario and tag_categoria, and it needs a misplacement warning for files other than Aggettivi.txt. Tests should check three things: tagged adjectives win when present, the category filter still applies alongside the tag, and untagged vocabularies still produce an adjective.